Ink in a note is drawn only by the note editor, and the code is inline in its paint handler. The contact card view now has to draw a formatted note the same way: coloured bold text, bullets, and the ink in its place, scaled with the screen. The stroke drawing should live in one place, so the editor and the card render ink identically at every DPI and zoom.

Today InkTextEdit::paintEvent paints the text, then builds its own antialiased QPainter pass over the viewport. For each NoteStroke it sets a round-capped pen in notecolours::colour(stroke.colour). The pen width is stroke.width times a factor of dpiX/96 times zoom/100, with a minimum of 1. A single point becomes drawPoint, and longer strokes become a QPainterPath through toViewport of each point. The card view needs exactly this, but it has no text-edit viewport or toViewport. So I'm moving the loop into a free drawNoteStrokes(painter, strokes, factor, origin) in card/notestrokes. The caller passes the scale factor and the offset where document point (0,0) lands. The editor passes toViewport(QPoint(0,0)). That only matches the old per-point toViewport if toViewport is a scale-and-shift by that same factor, which I still need to confirm. The helper sets antialiasing itself, so the editor drops its own render hint and no longer needs the QPainterPath and notecolours includes.

The single-point stroke and the 1-pixel minimum pen width have to stay. The card test should place a blue stroke inside the note rect and check its columns at each DPI, with the left edge scaling. Editor tests can share the pen-stroke drawing support.